The help window's Speech menu can start reading a topic aloud, but nothing in the menu stops it. If someone starts speech on a whole topic, they have to sit through it. The menu needs a "Stop Speaking" item. It should be enabled only while the help is actually speaking and disabled otherwise, and choosing it should silence the voice at once. This would give the menu the same start/stop pair users expect from other applications.

Today the window controller's kCommands table has a single speech entry, startSpeaking:. Its rule is NoCaretNoPicture, it runs RunTool<&T::startSpeaking>, and it sits in Place::Speech. The tools object hands the text to KXSpeechManager::sharedInstance().speakString(). validateMenuItem maps each Rule to an enabled state, and none of the current rules depend on the speech state. So the fix is one new row, stopSpeaking:, titled "Stop Speaking", placed in the Speech menu. It needs a matching tool method on KXQuintorHelpTools that calls the manager's stopSpeaking(). Enabling depends on whether the voice is busy, not on the selection mask, so reusing Always or NoCaretNoPicture would be wrong. I'm adding a Rule::Speaking case that asks KXSpeechManager::sharedInstance().isSpeaking(), which means including that header in this file. Asking the manager when the menu is validated means I don't keep my own flag that could drift when speech ends by itself.

Other places need to follow. The tools header gets the Q_INVOKABLE declaration. The menu test lists the new item and expects 22 menu commands instead of 21. A new test installs a fake speech engine through Speech::setEngineFactory and starts speech on a Select All. It checks that Stop Speaking is disabled before speech, enabled during it, and disabled again after it is triggered, and that exactly one stop reached the engine while it was speaking. The fake voice points into the test's state, so the speaker must be cleared when the test ends.